The counter benchmark only times a scan from the Enter in the checkout's code field to the line being built in the cart. A real scanner does not hand over just the Enter. It sends every digit and the Enter in one burst. Each digit runs the live search and redraws the search list and the catalogue, and the cashier only sees the scan when a frame paints the new line. We need a benchmark that measures that whole path on the 50,000-product shop, with small and 60-line carts, reporting median and 99th percentile against the one-frame target. That way the stalls that cashiers feel show up in the numbers.

The existing scanLines benchmark feeds the code and presses Enter, then measures until the cart has the line. That leaves out two costs. One is the work every keystroke does before the Enter: onEdited runs catalog.search, rebuilds results, and schedules a catalogue rebuild whenever a result set appears or goes away. The other is the paint. A line that exists in the model but waits behind a full catalogue rebuild is still late to the cashier. The screen-side changes make results and catalogue rebuilds deferred and skipped when nothing they show has moved, so I need a measurement that would show whether that worked.

I am adding a second benchmark, scanBurstShown. It queues the whole burst with QCoreApplication::postEvent: a KeyPress and KeyRelease for each digit, then Return. Posting them instead of using QTest::keyClicks puts them all in the queue at once, the way a scanner faster than the screen delivers them. It also means several edits can run inside one event-loop pass, which is exactly the situation the deferred rebuilds aim at. Each key uses Qt::Key_0 plus the digit value and the character as text. The barcodes are digits, so that is fine. A non-digit code would give a wrong key code, though the text would still go into the field.

The end point is the first paint of a cart row. A small event filter, PaintWatch, installed on qApp, records the time of the first QEvent::Paint on an object named "cartLine" after it is armed. I arm it only after posting, with t0 taken before posting, so that no paint from earlier is counted. It matches any cartLine, not only the new one. In practice the new tile or a relayout of the rows repaints after a change, so this approximates "the frame that shows the line". It relies on the cart rows being named "cartLine", which I should confirm in the cart-building code. The offscreen platform still delivers paint events to visible widgets, which is what makes this work headless.

The loop pumps processEvents with a 5 ms cap until paintedAt is set or a five-second deadline passes. If the cart did not grow or nothing painted, it calls SkipWithError with "the burst showed no new line" and stops. That way a broken burst path, such as the burst detector not treating the input as a scan, fails loudly instead of reporting meaningless times. Before each iteration I clear the field and pump events. When the cart reaches the argument size I clear the cart too, so the 5 and 60 cases keep carts near those sizes. After each sample a final processEvents drains leftover timers, such as the deferred catalogue check, so they do not leak into the next sample.

Statistics follow scanLines: sort, then median at size/2, p99 at the index min(size−1, size·0.99), and max, as counters. I run 200 iterations rather than 400, since each sample now includes typing and painting. The filter is removed when the run ends, including on the error path, because the loop only breaks.

Correctness of the screen change belongs in the UI tests rather than here. Those tests should check that a typed search filters the tile grid, that an extra letter keeping the same matches keeps the same result rows, that a scan over a search restores the full grid, and that a payment still updates a tile's stock. The benchmark only pins down timing, and the header comment needs to describe both measurements.